The app always opens on its default page, with no way to start directly at a particular route such as a settings or catalog page. Launching with a `--location` option, given either as `--location <path>` or `--location=<path>`, should open the shell at that route. This makes deep-linking and debugging a specific page easier.

Today the shell starts at its default location, and the command-line arguments are probably not consulted for a start route. I want the shell view model to work out the initial location from the arguments, so the parsing is a static function on ShellViewModel that takes a QStringList. That keeps it a pure function I can test without building a window, unlike the existing ShellTest fixture cases that need a full app window. Using QCommandLineParser for this is probably sensible because it accepts both the spaced and the equals forms. Where the arguments get passed in at startup still needs a look.

The test should cover four cases. With no option, the result is an empty string. The spaced form and the equals form each yield their path. A trailing `--location` with no value yields an empty string instead of failing. I'll put it in a separate anonymous namespace as a plain TEST, since it needs no fixture.